When the editor runs as root, it treats a database file as writable even if the owner made it read-only, because root may write any file. Such a database should open as read-only and stay unchanged, the same way the other checked writes treat read-only files.

Today EditorDatabase::isWritable asks QFileInfo whether the file and its folder are writable, and then checks the SQLite handle. For root, QFileInfo::isWritable says yes to any file, so a database whose owner cleared the write bits is offered for editing and gets changed. The other write paths (session log, print output, import) now ask CheckedWrite::mayReplace, which reads the owner's choice from the file's mode rather than from access rights. I use the same question here, so the editor and the checked writes agree on which files may change. When the database is a link, I check the file it leads to, using CheckedWrite::writeTarget. I fall back to the given path when that returns empty.

The new check comes after the existing QFileInfo test, so an ordinary unwritable file still fails as before. The database test should show that a database the owner made read-only stays read-only. That should hold when editing, when opening an old file, and through convert, number generator and import. Its content should stay byte for byte the same.